Two of the drill-window benchmark programs each carry their own copy of the same helpers. These helpers silence message boxes, click buttons by control name and type answers on the keypad. The copies can drift apart. We want one shared definition that every drill-window benchmark uses, with no change in behaviour.

Right now one benchmark defines press and typeAnswer in its anonymous namespace and builds its silent DrillServices inline by overriding showMessage with a no-op. Another defines quietServices, press and typeAnswer again. Its typeAnswer takes a DrillWindow* rather than a QWidget*. The keypad mapping is the same in both: digits go to Command4 through Command13 via 4 + digitValue, and "." goes to Command14. The shared header already exists, and it already holds the click-percentile reporting and main() for these benchmarks. That makes it the natural place for these helpers. I make them inline in namespace zorvel so that several translation units can include them.

The shared typeAnswer takes a QWidget*, since findChild only needs a widget. Callers that pass a DrillWindow* still convert implicitly. The header needs QAbstractButton included for the click. Both benchmarks then drop their local copies and include the header. The first one calls quietServices() and then sets its own recorder. press still dereferences findChild without a null check, as both copies do now, so a wrong control name would still be a null-pointer dereference. The check here is simply that both benchmarks build and run as before.